The home screen still reaches into the app layer for its settings screen, welcome screen, feedback sender and push/update controller. These now belong to a separate services area that has its own tests. The home screen needs to keep working against those service versions. Settings and welcome must still open with their layouts loaded. Feedback sending must still report back to the home screen. Until this lines up, the app and its launch tests cannot build and run against the shared services code.

Today the home controller includes SettingViewController from the app directory, and its header pulls PXPushAndUpdateController, PXSendFeedback and WelcomeViewController from there as well. It builds these objects by plain construction. The feedback sender is a unique_ptr made with std::make_unique. The welcome screen and the settings screen come from std::make_shared with no nib named. Once these types live under services, those include paths break. The services tests build the sender through PXSendFeedback::create() and hold it as a shared_ptr, which suggests it is now meant to be shared-owned, probably so its async callbacks can keep it alive.

I will point the includes at services. In the header I will change m_sendFeedback to a shared_ptr and fill it with PXSendFeedback::create(). Keeping make_unique is not possible if the type is built for shared ownership. The delegate wiring through a weak_ptr to the screen stays as it is. For welcome and settings I will call initWithNibName with the class name, in line with how other screens are made, for example StickerAlbumController::initWithNibName(). That way each view loads its layout instead of coming up empty.

Edge cases follow from this. The welcome view's frame is set right after it is created, so initWithNibName must return a controller whose view() is ready. Feedback sending must still call sendFeedbackFinished and sendFeedbackFailed on the home screen. The launch tests should cover a full launch into the home navigation. They should also check that tapping settings pushes a SettingViewController. The feedback sender tests cover the sending itself.